In the line-stretch form, the thickness box ("Espes.", in tenths of a millimetre, allowed from 1 to 100) accepts a typed "0" or "00" and shows it. The value behind it stays at the previous thickness, so the label and any new objects use a thickness the box does not show. Zero should simply be refused while typing, so the box always shows the thickness actually in use.

`tEspessura` is a plain `QSpinBox` built through `SpinEdit` with a range of 1 to 100. When the user types "0", the stock validator probably treats it as an intermediate state, since more digits could still make a valid number. The line edit keeps showing "0" while `value()` stays at the old thickness, say 20. `Label11` and the objects drawn next follow the value, not the text, so the box disagrees with both. I don't want to lower the minimum to 0 and clamp afterwards, because that would allow zero into the value. Fixing it on `editingFinished` would still leave the wrong text visible while editing. So I'll add a small `ThicknessSpinBox` subclass whose validation rejects text made only of zeros. The keystroke never lands, and the box keeps "20". To use it, I'll make `SpinEdit` a template that defaults to `QSpinBox`, so every other spin box is built as before.

The test should type "0" and, as a separate row, "00" into a box set to 20, and expect the text to stay "20". It should also type a genuine "5" and expect "5" to be accepted. In every case the label must match the shown value divided by ten, formatted in the current locale with " mm". I'll run it under pt_BR so the decimal comma is covered too.